A quick tap of a view-layout key (Insert, Home, Delete, End) or a follow key (Numpad 7, Q, U) is sometimes ignored. This happens when the key goes down and comes back up between two frames. Any press of such a key, however short, should take effect for one frame, so switching views and followed vehicles responds reliably.

Right now drawFrame passes input.keys to readLayoutKeys and readFollowKeys. Those functions only check whether a key is held at that moment. The window procedure sets and clears keys[vk] as key-down and key-up messages arrive. So if a press and its release both land before the next frame, the frame sees the key as up and the press is lost. I want to keep a second per-key record of keys that went down since the last frame. A key then counts as down for the frame if it is held or was pressed. The frame clears that record each time, right beside clearMouseDeltas, with a comment covering both. I won't try to patch this by reading keys at message time: the layout logic belongs to the frame, not the window procedure.

The readers will take the whole input record and ask whether a key is down, rather than indexing the raw array. That query must reject codes outside 0..255. The window procedure has to set the pressed flag on a normal key-down only. System keys should never press, but a system key-up must still release a held key, because Alt can turn W's release into a system key-up. Tests should check three things. A tap within one frame counts for that frame and is gone after the clear. A held key lasts across frames. The existing priorities still hold. Driving the tests through the window procedure frame by frame checks the whole path.